The player window makes no sounds. Where a sound belongs, such as a player joining, it only writes the sound's name to the log. The game should play its real sounds. It should honour the play-sounds switch, and players should be able to pick and send chatter sounds that reach the other players through the host. This brings back the feel of the game at the table.

Today `playsound` in the player window only logs "sound" and the name through `lcChat`. `newplayerinfo` calls it with "entered", and nothing is heard. Nothing in the window owns a player. There is no way to pick a chatter sound, and the dispatcher has no branch for a sound command coming from the host. I want a `platform::SoundPlayer` owned by the window, built in a new `buildSounds` step next to `buildBoard`. It should preload in `showEvent` through a zero-delay timer so that starting stays quick. I rename the entry point to `playsounds`, which probably checks the `PlaySounds1` switch before playing. I add a popup menu with twenty wave actions and a "<Cancel>" in slot 0, which is why the array has 21 entries. The tenth phrase button opens that menu, `wave20Click(tag)` sends the choice, and `playasound` handles `CMD_playasound` from the host. Dispatch checks that command first.

Tests should check that all bundled sounds are short PCM waves and small in total. Name lookup should ignore case, and "wave21" should not exist. Turning off the switch should silence game sounds, and a joining player should produce exactly one "entered" sound.